Picture import reaches for a process-wide picture reader instead of the one the program was built with. Because of that, every caller has to guard against no reader being installed, and the editor shows a "No picture reader is installed" error path that should never happen. It also means the import functions cannot be run against a particular codec, such as a test one. The import functions should use the codec the caller already holds, the same one the theme checker uses. There should be no "none installed" case left in import.

Right now readPictureSize, importPictureFile and the two rawPictureBytes overloads get their codec from the global raster::pictureCodec(). The file-local openPicture checks that global for null and sets "no picture reader is installed". decodeNamed skips that check and dereferences the global directly, relying on openPicture having run first. In the editor, importPictureCommand makes the same null check and shows its own error box before asking for readablePatterns. The program's main already builds a QtPictureCodec and, in the new setup, a ThemeChecker that holds it. So the global lookup is a second, looser route to an object we already own.

My plan is to give each public function, and openPicture and decodeNamed, a PictureCodec& as the first argument. A reference rules out the null case, so the "no codec" wording goes from the header comment along with the check. I'm not keeping the global as a fallback, because then the null path would survive. The header uses PictureCodec without a raster:: prefix, so these declarations are probably inside that namespace. I need to confirm PictureCodec is declared or included there. The rawPictureBytes bodies probably need the codec for resizing, so the new parameter should be threaded through them too.

Every caller has to change. The editor will take shell.checker.codec() for readablePatterns, readPictureSize and raster::importPictureFile. That means EditorShell needs a checker, which main now supplies, and it needs theme_check.h included. Any other users of these functions, and of the global, still need a look. A test should pass a fake codec and pin three things: size errors come back as "<name> is not a picture that can be read (why)", a wrong size with Exact reports wrongSize, and decoding goes through the given codec rather than any global one.